When a user renames a term in the jargon dialog, a long term such as "Contactpersoon opdrachtgever bij locatie" gets clipped or runs into the control beside its caption, and the full word can't be read anywhere. A pasted tab or other control character in a term also shows up as a wide gap or a box. Every caption that shows a term should display it whole when there is room. When there isn't, it should show the beginning with "…" and give the full term as a tooltip. Control characters should never appear in a term.

Today jargonTerm takes the first four times kMaxJargonLength characters, passes them through oneLine and cuts the result to kMaxJargonLength. oneLine probably only deals with line breaks, so a tab or any other Other_Control character survives into the caption. I'm scanning the pasted prefix myself. Each run of control characters, line breaks included, becomes a single blank, and the result still goes through oneLine and is still cut to length, so the existing trimming of surrounding space keeps working. Collapsing a run rather than dropping it keeps "a\tb" as two readable words instead of "ab". Line breaks are Other_Control too, so oneLine will rarely see one after this, but keeping the call is harmless.

For display, captions can't simply grow without limit, because the lists and pages have fixed room. The eliding helper from widgets/elidedcaption handles it: the caption grows up to its room, and beyond that it elides with "…" and puts the whole text in a tooltip. That has to apply to all twenty jargonLabels plus the eight labels that repeat a term (LabelProjectNr2 through LabelMonteur3), so I'm gathering them into termCaptions(). The window's eventFilter currently swallows every tooltip of a label in the window. It has to let a tooltip through when isCaptionCut reports the caption as elided.

A test should set several long terms, including a forty-character one, into every caption. It should then check three things: the text ends with the term (so code that reads the text, like reports, sees it whole), no caption runs past its page or over a sibling control, and a cut caption carries the full term as its tooltip.